The "simultaneous encodings" setting only shapes the progress window. The run plan never records how many files to encode at once, and nothing caps a very large value. The plan for an interactive run should carry the number of files to run in parallel, capped at a sane maximum, so the engine can honour it. Command-line batch runs should stay at one file at a time.

Today the UI-side InteractiveRun turns the setting into a count with ResolvedSimultaneousEncodings: a positive value is used as is, and 0 or less means idealThreadCount with a floor of one. It keeps the result in m_simultaneousEncodings, and that count only picks the parallel progress layout. The run plan's policy has a simultaneous field, but the interactive plan never sets it. There is also no upper bound, so a setting of 40 would ask for 40 encoders. I am moving the resolution next to PlanInteractiveRun as SimultaneousFiles. It clamps to 1..MaxSimultaneousFiles, and the plan sets policy.simultaneous from it. Then the engine, and the window through simultaneousFiles(), read one value instead of the UI computing its own.

The test should go through the setting mapping and the plan together. It should cover 1 and 5 unchanged, 16 at the cap, 40 clamped to 16, and 0 and -2 both falling back to the core count clamped to the same range. It should also check that a batch plan asks for one file. The existing run-window test switches to the new name.